When the vocal multiplier starts, whether it is a new instance or one that was just reset, it does not sound the way it does in a stream that has been silent for a while. The voices' places and detunes, the feed's band limits, the widened copy's gain and the first pitches all glide in from starting values. A vocal that comes in right at the start therefore sounds different from the same vocal coming in after a pause. A start should already sit where a long-silent stream sits, so the first note matches every later one exactly, in every voice mode.

Right now `prepare` calls `applyControls` and then switches the feed's band limits off, prepares `voiceFeedFilter` and switches them on again. The limits then fade in over their switch ramp during the first block. `reset` does the same off-and-on dance. It also zeroes `voicePitchOffsets`, `singleVoiceFactor` and `controlStepPosition` and restarts `singleDrift` and every `voiceDrift`. The ramps jump to their targets, but several other things do not. The voices' detune targets are not set at prepare, so the places and detunes glide. The stereoizer's output gain starts unsettled. The first control step runs with zero pitch offsets until the next update. A stream that has been silent for seconds has finished all of these glides. A sound arriving in the first few milliseconds after a start is therefore coloured by transients that a later sound never meets.

The fade-in on the feed filters was meant to start each stream softly. After a prepare or a reset, though, the lines hold only silence, so there is nothing for it to smooth. It only makes the start differ from a steady state. So I'll drop it and switch the band limits on directly before preparing the filter. I'll call `setVoiceDetuneTargets` right after `applyControls` so the places and detunes start at their targets. I'll settle the stereoizer's output gain at both prepare and reset. I'll run `updatePitchOffsets` at the end of prepare so the first control step already carries the pitches the drift and detunes give. I could instead prime everything by rendering silence inside prepare. That is wasteful and couples startup time to glide lengths, and jumping each glide to its end is exact.

For `reset`, I'll gather the modulator restart into one place, `restartModulators`. It restarts the drifts and each voice shifter's taps, clears `pendingTapSamples`, zeroes `controlStepPosition` and recomputes the pitch offsets. `reset` calls it last, after the stores are cleared. Keeping it separate lets a caller that has seen only exact silence put back just the modulators. That needs its own equivalence test: after silence, restarting only the modulators must match a full restart. The old zeroing of `voicePitchOffsets` and `singleVoiceFactor` goes away, because `updatePitchOffsets` overwrites them. The existing reset test's comment, which expects the band-limit fade to restart, no longer holds and has to go.

Edge cases matter here. Control steps are counted from the start of the stream, so the still stream must render a whole number of control steps. That way both streams step on the same samples. The drift moves during silence, and the shifters' taps and phases move too. A test can only compare bit for bit if it holds the drift still with a huge hold time and resets the still stream's shifters by hand, so that glides and switches are the only things that can differ. The single-voice mode uses the spectral shifter, and the octave voice has its own shifter, so both need resetting in the reference stream.

The test should build the reference by rendering two seconds of silence and resetting `voiceShifters`, `octaveShifter` and `singleVoiceShifter`. It then renders noise preceded by 0, 240 or 1200 samples of silence. The same input must come out identical to the bit from two other multipliers. One is reset after a long silence; the other is brand new. The cases should cover six voices, narrow with longer offsets and Low, the widened copy, a single voice, and the octave voice alone. The test should report the first differing sample per channel.

The delay of 0 samples is what pins the first control step's pitches. The delay of 1200 samples, 25 ms, reaches past the shortest glides. If any of them had been left to ramp, the error would show there.